Every counted collation comparator (the wide full comparator, the multibyte one, the Thai comparator and a byte-range helper) repeats its own checks for mixed -1 lengths, NULL strings and lengths below -1, some through SetError and some by writing the error slot directly. These copies can drift apart. The rule and the error codes should be stated once and applied the same way everywhere, with no change to results.

In this file, _zel_gl_im_mbfscoll tests, in order, that one length is -1 without the other (GL_EMIXEDLEN), that a string is NULL (GL_ENULLARG), and that a length is below -1 (GL_EBADARG). Each failure returns 0. _zel_gl_full_wcscoll does its NULL test first and then the same two length tests. The Thai comparator and the Ranges helper elsewhere carry the same block. I will put one inline LengthsOk in the shared collation header. It takes const void* so both the GlWchar and char callers can use it, keeps the mixed, then NULL, then bad-length order, stores the error and returns false. Each caller then returns 0, or false in Ranges. A function is better than a macro because it is typed and can be stepped through in a debugger.

The helper writes the literal codes 56, 2 and 9. I still need to confirm that these match GL_EMIXEDLEN, GL_ENULLARG and GL_EBADARG. It also skips the write when loc is null, and I need to check that this matches what SetError does. In _zel_gl_full_wcscoll the existing NULL check stays before the call, so its precedence does not change. Tests should cover each failure for every comparator: the return value, the stored error, which error wins when a NULL string comes with mixed lengths, and that the l1 == l2 == 0 path is still reached.